The editor is slow to show its first window on start-up. Before anything appears, it fully decodes every common template, including the large 2x world map, which is the biggest one. The first picture only needs the part of that map that the large map window shows from its starting position. The window should come up sooner, and the whole map should still be there right after. If the full map then fails to load, start-up should fail with the usual missing-file or load-error message.

Today WinMain calls LoadCommonTemplates with worldMap2xRowLimit left at 0, so the whole com_worldmap2x.png is decoded before the window is created. largeMapOffset is only set to {232, 103} later, next to targetBoxPos. The document can already stop decoding at a row limit, because the command-line tool uses this. For the editor I can set the limit before LoadCommonTemplates, to the large map's starting row plus layout::kLargeMapHeight. That is why the offset assignment has to move up, and why this file now needs renderer.h. Then, after ShowWindow and UpdateWindow have drawn the first picture, I call LoadWholeLargeMap, which swaps in the full map and clears the limit. I do this instead of decoding on a background thread, because a thread would add synchronization to every paint. One synchronous load right after the first paint is simple and keeps the wait after the window is visible.

If LoadWholeLargeMap fails, I destroy the main window and return through FailStartUp with its message. Otherwise the editor would keep running with a truncated map that breaks once the view scrolls. A test should check several things. The partial load gives exactly the limited height. A failed whole load leaves the map and the limit unchanged and gives the "Can't find com_worldmap2x.PNG" message. A successful load gives the full height, correct pixels, and a limit of 0. The header comment about the editor leaving the limits at 0 also needs updating.